Scoring a decision hashes every candidate from scratch against every context token. That happens even for the bias, the numeric features and the common text values, which all candidates share. This makes api::decide slower than it needs to be. Encoding the candidates of a decision should be cheaper, and the resulting vectors must stay exactly the same.

Right now decide checks the bits once. Then it calls encoding::encode_into once per candidate, passing the same context tokens and bits each time. Every call starts cold. It sets up the seeds from the context, then hashes each part against each token, even when the previous candidate just hashed that same bias or feature name and value. The duplicated work grows with the number of candidates times the number of tokens. I'm replacing encode_into with an encoder object built once per decision from the tokens and the bits. It remembers each shared part's mixed hashes. The lookup is keyed on the addresses and sizes of the name and text, which is cheap, and it finds repeats because hosts probably pass the same strings.

The feature bytes must stay put for the encoder's lifetime. That holds in decide, because the candidates outlive the loop. The cache lives in the thread_local scratch, so I allow one encoder per thread. A new epoch per decision clears the cache without wiping it. When the table gets crowded, the encoder just computes the hash and skips caching. The benchmark for encode_into has to move to the new encoder. Tests should check that the output matches encode_with_context for every candidate. They should include candidates whose text values are equal but stored separately, plus enough distinct parts to overflow the cache.